The tests that read back archives, exports and ini files read them whole, with no size bound. A faulty write that bloats a file could stall or swamp a test run. Every test read-back should be bounded by one shared limit, and results should stay the same.

In this fixture, Archive() checks whether Parco_Automezzi.pro exists and returns rtl::ReadWholeFile on its path, or "" if it is missing. Nothing caps how much it pulls in. If a regression makes the vehicle archive grow without end, the test reads all of it into a string before any assertion can fail. The same unbounded call appears in the gate, trip-sheet, driver and deadline tests, and in the export tests. So the fix is not local to this file.

ReadWholeFile takes a second argument as a limit. I'll pass one test-wide constant, kept in a shared support header that every test includes. Scattered literals would drift apart. The missing-file branch still returns "", and an empty file still reads as empty. The limit has to be comfortably above the real sizes the tests check, such as the 2 × 3370-byte archive, so existing assertions keep passing. A test should probably check that a read-back over the limit fails loudly and is not silently truncated. How ReadWholeFile handles that case still needs a look.